Opening a raw sound file (MP3, ADTS AAC, AC-3 or E-AC-3) can take far too long when it holds many frames that decode to nothing. Reading its stream information then works through megabytes of them, one frame at a time, before the file is ready. For these formats, opening should stay quick, because their first frames already say everything that analysis needs.

Today openInputOn hands every opened input straight to avformat_find_stream_info with the library's default probesize. For a raw sound stream, that search keeps reading until it has learned the stream's parameters, and frames that decode to nothing teach it nothing, so it reads megabytes of them. The fix is to cap probesize at 64 KiB for raw sound formats only, before the analysis runs. Containers keep the default, because their stream information can legitimately sit further in.

RawAudioStream::applies already holds the list "mp3", "aac", "ac3", "eac3". I will move that test into a shared isRawSound(const AVInputFormat*), declared in the header, so both places agree on the list. It returns false for a null format. A test should open a raw stream whose opening is a long run of silent-decoding frames, then check that opening ends quickly and still reports the right codec. A normal MP3 should still report the correct rate and channels.